The builder's file header can only be compiled on Windows. It includes windows.h, its error helpers take a DWORD, and the file class holds a Windows handle wrapper. The build job is also being made portable, with a Linux build and progress line, so this header needs to work on both Windows and POSIX. Callers should keep the same guarantees: byte counts are checked, failures raise EBuildError with the system's standard text, and closing twice does nothing. The path handling the build needs should also work on either platform.

Right now the header pulls in windows.h and ovhandles.h. It declares FileErrorText, RaiseFileError and SystemErrorText over a DWORD code. OvFile stores a FileHandle, so IsOpen asks handle_.Valid() and Abandon calls handle_.Reset(). Every file that includes the header therefore depends on Windows. The build job is becoming portable and relies on this header and a few others for whatever differs between platforms, so the platform types have to leave this interface.

I'll move the error-text helpers out of the public header and into the per-platform implementations. A DWORD has no meaning on POSIX, and callers only need the EBuildError that gets raised. One exception is the out-of-memory case, which the portable code still needs to raise, so I'm keeping RaiseOutOfMemory with a signature that has no platform types in it. For the handle, I'm dropping FileHandle and storing an intptr_t that holds either a HANDLE or a file descriptor, with -1 marking the closed state. A pimpl or a per-platform typedef would also work, but an integer wide enough for a HANDLE keeps the class small and inline. INVALID_HANDLE_VALUE is -1 as well, so that sentinel works on both sides.

FileHandle used to own the handle, so OvFile now has to do that job itself. The destructor calls Abandon. Copying is deleted. The move constructor and move assignment hand over the handle and leave the source Closed. Move assignment has to drop whatever handle the target already holds. IsOpen becomes a comparison against Closed. Abandon and Close both need to leave handle_ at Closed, so a second Close does nothing, as the comment promises.

The path helpers used by the walk and the build job also belong here: PathSeparator, FullPath, FullLongPath, IncludeTrailingSeparator, SamePath, PathBeginsWith, IsFolder, IsFile, CreateFolderFor and ForceDeleteFile. A few edge cases need care. IncludeTrailingSeparator must not treat the trailing byte of a double-byte character as a backslash, and must leave an empty path empty. FullLongPath should only make a missing path full. SamePath ignores letter case on Windows only. CreateFolderFor raises "Unable to create directory" when the path has no folder part, and ForceDeleteFile ignores failures. Callers that used FileErrorText, SystemErrorText or RaiseFileError need a look, and so does any Windows-only code still holding a FileHandle for OvFile.

Tests should check that a moved-from OvFile reports not open, and that a moved-to one closes exactly once. Close called twice must not raise. A short read must raise "Read beyond end of file", and a short write "Disk full". On the path side, tests should cover IncludeTrailingSeparator with a DBCS trailing byte and with an empty string, SamePath with different letter case on each platform, PathBeginsWith, and FullLongPath with a short name and with a path that does not exist.